When a door is launched with a DOOR32.SYS drop file that names no comm handle, the caller is on standard input and output. The program still opens the sysop's curses screen on that same terminal and garbles the caller's session. Today only the /STDIO switch keeps the console off the terminal. A DOOR32.SYS naming no handle should have the same effect.

Right now MakeConsole decides whether the caller owns the terminal by checking the upper-cased command tail for /STDIO, and nothing else. When the caller is not on stdio it tries CursesConsole::Open. The transport choice, though, can also come from DOOR32.SYS, where a link kind of kStdio means standard streams. So a door started with only a DOOR32.SYS drop file naming no handle gets a curses console painted over the caller's stream. Parsing DOOR32.SYS inside MakeConsole would duplicate the drop-file handling. Instead, main passes its Files to MakeConsole, and MakeConsole asks CallerOnStandardStreams(tail, files). That check is declared next to the door code, judges the tail before start-up, and keeps one definition of "caller on stdio".

The helper probably has to match ChooseTransport. An explicit /STDIO or /SOCKET:n wins over DOOR32.SYS. It must also spot the drop file the way NamesDropFile does, so that a configuration file with DORINFO in its name is not mistaken for one. Tests should cover /STDIO alone, a DOOR32.SYS naming no handle, a DOOR32.SYS naming a socket or serial handle, which must keep the curses console, and /SOCKET overriding DOOR32.SYS.